When one clerk saves a work order or transfer for a customer while another clerk deletes that customer, the save can store an order naming a customer who no longer exists. Invoices already handle this race. Work orders and transfers should too: the delete waits for the save, or the save is refused naming the customer and stores nothing.

JobCustomer is the header part that holds a work order's or transfer's customer. Today it overrides showParty, pickParty and takeParty, and showParty reads the customer key from the "Customer" header field on its own. It never tells the save which party the order names. So the save has nothing to hold against a concurrent delete, while an invoice's customer header probably does report itself through namedParty. I will override namedParty to return a core::NamedParty built from the "Customer" table, the "CustomerKey" column and the header's key. That way the existing save path guards the row the same way it does for invoices, and I don't write a second locking scheme.

The key parse moves into a private customerKey helper that returns 0 when no customer is named, and showParty uses it too. One thing still needs a look: whether the save path skips a key of 0, since a transfer often has no customer. A two-connection test should cover both outcomes for a work order and for a transfer. If the delete commits first, the save is refused naming him and stores nothing. If the save wins, the delete waits and then sees the order.